The platform layer and the GL layer each hand-roll the same "installed owner, or a standalone state made at first use and kept to the process's end" logic. The platform's generically named `ProcessState`/`Process()` is also easy to confuse with the other layers' state. Both layers should share one mechanism and carry clearly layer-specific names.

Right now `PlatformLifetime` holds a `unique_ptr<ProcessState>` and sets a file-local `gInstalled` pointer to it. `Process()` returns `*gInstalled`, or else a leaked static `new ProcessState()` for programs with no owner, such as the layer tests. `GlLifetime` and `GlState()` copy that logic line for line. I am moving it into a `constinit ProcessStateSlot<T>` in ProcessStateSlot.h, with `Make`, `Destroy` and `Get`, so each lifetime's constructor and destructor shrink to one call. The GL comment says the pointer must stay valid while the state is being destroyed. The slot has to keep that, since `state_.reset()` ran before the pointer was cleared.

In this header I rename the struct to `PlatformProcessState` and the accessor to `PlatformState()`, matching `GlProcessState`/`GlState()`. I point the comment at ProcessStateSlot.h. The callers in the display setup, `GetState` and `CleanUpAtThreadExit` need updating, along with the `using` declaration. The `state_` members in the lifetime headers probably go as well. Tests should check that `Get` without an owner returns the same object every time. They should also check that `Get` during `Destroy` still reaches the installed state.